The message list in each account tab is a QTreeWidget. Callers keep its data as cell text and parse numbers back out of strings: message numbers, sender and subject. Lookups by number search the captions. The list should expose typed rows with numeric message numbers and byte counts, and address rows by position.

Today this header forward-declares MessageList and defines the MessageColumn enum itself. Every caller treats rows as QTreeWidgetItem pointers. fillMessageList builds items from formatted strings. updateHeaderProgress and firstLinesReceived go through rowByCaption(QString::number(...)). showSelectedMessage and PopupListViewDestinatariosClick call text(ColumnNumber).toInt(), and the filter snapshot keeps text(ColumnNumber) as a string that RunFilter parses with toInt(). The number round-trips through text, and the view's strings are the only place the data lives. I am moving MessageList onto typed MessageRow records: number, bytes, from, date, subject. It gets position-based accessors: positionOf, row(int), selectedPositions, isRowSelected, setRowHeader, deleteRow(int), and a selectedRowsChanged signal. The column enum and the header labels belong with the list, so this header includes MessageList.h instead of forward-declaring it and drops its own MessageColumn.

Edge cases need care. positionOf returns a negative number for unknown numbers, so isRowSelected has to accept that. updateHeaderProgress must stop when the row before is at position -1. The filter snapshot then keeps int numbers and converts to strings only when it hands them to EliminarMensajes. Tests should pin selection order, lookup of a missing number, and header filling after a deletion.